Port settings are carried as six loose strings, and the serial port is configured from a comma-joined text such as "9600,N,8,1". Every consumer re-parses that text, and a bad value only shows up as an echoed fragment. I want settings held as real values: a baud number, a parity, a protocol. The settings file must still round-trip exactly as the user wrote it, and an unusable setting must still be named.

Today these pty tests build the link's settings as a braced list of six QStrings (path, baud, "N", "8", stop bits, "SUM"/"STD"). The open-failure test hands QtSerialPort a settings string per row and expects a PortFault. For the bad row that string is "9600,Q,8,1", and the fault carries field Parity with text "Q". Once settings are typed, the port no longer takes a string, so "Q" cannot reach it at all. What is left to say at that level is that the parity is one no port accepts. So that row becomes a line setting whose parity is Unusable, and the expected fault names only the Parity field. The link, not the port, supplies the wording, from the text its own settings still keep as written. The other two rows pass default line settings, probably 9600,N,8,1, because only the port name matters for InUse and NoSuchPort.

I considered keeping the string form at the port boundary. But then every caller parses again, which is the duplication I want gone. Building link settings from the six file lines through one named constructor keeps the text-to-value step in one place. This matters because the config table and the scan dialog also need to update or drop the as-written text per field. The test should pin all three fault kinds and check that the parity fault is reported by field, without relying on echoed text.